When the editor starts without a configuration file, the window font the design specifies does not resolve to a real Japanese font. Labels such as Label1 should render in an IPA-family font at 12 pixels that actually contains kanji like 表, instead of falling back to a font that draws boxes.

The startup defaults test already checks the main form's layout and widgets, such as PaintBox1's width, the number of DisplayModeComboBox entries, and the MainMenu1 object name. It says nothing about the font. The design specifies a Japanese window font. If the application registers no matching font, or maps the requested family to nothing installed, Qt substitutes some default family, and Japanese text renders with missing glyphs. The fix probably belongs in startup code: it should load or register the bundled IPA fonts and map the design's font name and size onto them. I still need to check where the form applies its font.

The test should check what the font resolves to, not what was requested. QFont::family() only returns the requested name, so I use QFontInfo to get the actual family, which must start with "IPA", and the actual pixel size, which must be 12. A family match alone could still hide a font without CJK coverage, so I also check QFontMetrics::inFontUcs4 for 表.